The standard folders our PST writer creates do not match what Outlook writes for the same folders. Deleted Items carries a note container class that Outlook does not give it. Every ordinary folder's property context gets the two hidden-count properties, which Outlook keeps only in the parent's hierarchy row. Deleted Items and Common Views lack the empty comment Outlook puts on them. Fresh files should look like Outlook's own so that tools comparing them, and Outlook itself, see no difference.

Today BuildStandardFolders registers Deleted Items with kClassNote as its container class. WriteFolder then writes, for every dirty folder that is neither a search folder nor the root, the pair kHiddenCount1 and kHiddenCount2 set to 0 into the folder's own property context. Compared against an Outlook-made file, both are extras. The hidden counts belong in the parent's hierarchy-table row, not in the folder's PC. The only folders Outlook creates with something extra in the PC are Deleted Items and Common Views, which get an empty comment string. I drop the hidden-count push entirely and the is_root flag that only served it. In its place I add an empty Str of kComment, and I define the tag as 0x3004001F in the tag header. It applies by nid, only for kNidDeletedItems and kNidCommonViews. Deleted Items loses its class, so no container class is written for it because the string is empty.

I still need to confirm that the hierarchy-row writer keeps emitting the hidden counts. Otherwise they vanish altogether. The NDB checker is also being made to accept an FMap entry that understates the free run when allow_tail is set. That is probably needed by the same round-trip tests and is separate from this folder change. A test should check four things. Deleted Items and Common Views PCs carry an empty comment. Deleted Items has no container class. No folder PC contains 0x6635 or 0x6636. User-created folders get no comment.